Today an HTTPS camera can only be reached by giving the address as "https://" plus an IP and then the port separately. An address such as https://192.168.1.64:8443/, the form people copy from a camera's web page, is not taken as a whole. I want the scheme form to stand on its own: its port comes from the address, and a missing port means 443. A bare IP on port 443 should also mean HTTPS. Bad ports, hostnames, other schemes and broken IPv6 brackets should be refused with no guessing. The simulator's "try:" hint should show the new form.

At present `CPTZService::Init` accepts "https://127.0.0.1" as the network address and takes the port from its own argument. The existing HTTPS test calls it that way. The simulator's hint prints `--network https://127.0.0.1 --port N`, and the benchmark passes the camera port in the same way. This means the scheme and the port live in two places. The usual URL shape, where the port sits after the host, does not fit. I need one place that turns an address and a port into the device-service URL, and that one place decides the rules.

My rule is that when the address carries a scheme, the address decides the port. An explicit ":8443" wins, and "https://" alone means 443. The separate port is ignored, so "https://192.168.1.64" with 80 still becomes :443. I choose this over merging the two because the port option probably has a default of 80, and I can't tell a default from a value the user typed. Letting the port argument override would quietly send TLS to port 80. A bare IP keeps the old shape, with 443 meaning https and anything else meaning http. A trailing slash is dropped. IPv6 needs its brackets, and an unclosed bracket is refused. Port 0, ports above 65535 and ports with non-digits are refused. Any scheme other than http or https is refused, and so is a hostname such as camera.local, because only IP literals are accepted. A refusal yields an empty string rather than a guess.

The test-side HTTPS case, the simulator hint and the benchmark all move to the address-with-port form; the benchmark passes 0 for the unused port. The table test should fix every case above against the exact URL or the empty string. I also want one more check for `ServiceUrlOnDevice`. For an https device, a service xaddr that says http must keep the device's https origin and port.